Every disk discovery pass re-reads everything in sysfs for every SCSI generic node, even when nothing has changed. A pass over unchanged disks should cost little more than listing the class folder and reading one link per disk, while still noticing replugged or changed devices.

Today the snapshot code opens /sys/class/scsi_generic, reads each entry's link and builds each disk's identity from scratch on every pass. The helper that resolves a link target against its folder, handling "." and "..", is private to that file. To keep identities between passes, I need a cache keyed by node name. A node counts as the same device when its link's inode number and target both match the last pass. The target alone is not enough, because a disk plugged in again where it was can get the same path. So the snapshot code must read the raw link target itself and resolve it, not only take its last element. I plan to expose the raw link reader relative to a folder fd next to the existing name reader, and move the path resolver into the shared sysfs helpers.

The resolver keeps its behaviour. A target starting with '/' starts from empty, otherwise from the folder. Empty elements and "." are skipped, and ".." trims back to the previous '/'. Tests should pin these down, including a ".." that runs past the start, which leaves the path empty. The cache also needs to hear hotplug events so it can forget a node whose device changed. It has to be cleared when the class folder disappears.